The session tests' fake logged-in user and fake security extender still build their interfaced-object base with an explicit boolean argument. They should use the base's ordinary construction like other interfaced objects, so the tests keep compiling and their lifetimes follow the default behaviour.

TUser and TSecurity both derive from TnxInterfacedObject and pass `true` to its constructor in their member-initialiser lists. What that flag selects is not obvious from these lines. It probably toggles some lifetime or reference-counting mode. The base's constructor is probably changing elsewhere, either dropping the parameter or making the no-argument form the intended one, and these two fixtures are the places in this file that still hard-code the old form. I am dropping the argument and letting the default base constructor run, rather than keeping the flag alive through some adapter. The fixtures exist only to stand in for a server user and a security extender, and they have no reason to differ from other interfaced objects.

Both classes still forward QueryInterface to TnxInterfacedObject, and that stays as it is. I still need to check how these objects are held. TSecurity keeps a TInterfacePtr to the user, so the default lifetime handling has to keep the user alive for as long as the extender holds it. The existing session tests that use these fixtures should pin that down, and they should still pass without leaks or early releases. Any other test doubles that pass the same argument need a look too.